In the dashboard test, one line that builds the sold-products rows runs past the project's column limit. The surrounding code is being brought in line with the formatter's rules, so this test should match them too, with no change in behaviour. That keeps formatting checks clean.

In the data-driven dashboard test, a loop appends one QJsonObject per row to the `sold` array, each with a "designation" of "PRODUIT n" and a "total_ventes" of 100 minus the index. The whole call sits on one line that is too long for the configured column limit. The same kind of overflow shows up in other sources being reformatted alongside it: long QJsonObject initialisers, ListColumn lambdas and ternaries. So this is a pure layout fix. It is not a logic change.

I break the line after `sold.append(` and put the object literal on the next, indented line. I leave the literal intact, because it fits once moved down, and this is the break the formatter would choose. The keys, values, loop bounds and the `openLoaded` call stay exactly as they are. No test needs to change, since what gets asserted is untouched. The only check is that the file builds and that the formatter reports nothing more for it.